The statistics screen computes a golfer's figures on a course by writing them into the application-wide shared state, and then reads them back from there to display them. As a result the figures are mixed in with unrelated per-round and per-course records. Computing them needs a full application context and message boxes, and the only way to check them is to set up that whole program. I want the figures to belong to the statistics screen and to be computed from the golfer's rounds as a plain value. The screen should behave as it does today, including the notice when no rounds are recorded.

Right now `cmdCalculateStats_Click` calls `zero_stats(m_context.state)` and then `compute_stats(m_context, this, *datgolf, course, golfer)`. That routine takes the whole context, the parent widget and the data control. `showRecap`, `show_stroke_values` and `show_putting_values` then read the accumulators and `holes_in_one` out of the `SharedState`. The statistics therefore live beside the round and course records, and tests and the bench have to build an `AppContext` with silent message boxes just to get numbers.

My plan is to split the work into two steps. The first reads the rounds this golfer played on this course from the scorebook. The second is a pure computation over those rounds that returns a value type. The form keeps that value as a member, resets it at the start of each click, and the display methods read from it. The user-facing part that used to live inside the engine moves into the click handler: refresh the data control, and if `recordCount()` is zero, show "No Recorded Rounds" / "There are no Rounds to compute". I probably want to keep that wording as it is today. Both the refresh and the read can still throw `DatabaseError`, so they stay inside the existing try block. Because the member is reset before anything else, a failure leaves zeros on screen rather than stale figures.

The `zero_stats` declaration comes out of the resets header, since nothing should clear statistics in shared state any more. Whatever is left in `SharedState` and the old stats module still needs a look. The header gains the member and its include. Tests should pin down two things separately: the figures computed from rounds built in memory, and which stored rounds the reader picks for a golfer and course. The bench can then compare the value directly with its SQL aggregate using equality.